When the optimised model file is current but damaged, so that it maps yet the runtime refuses it, the engine fails to load outright instead of falling back to the .onnx. It should fall back as it does for a missing optimised form, and mention the damaged file only if the .onnx also fails.

Today OpenEngineModel tries the optimised form when UsesOptimisedForm says it is current. If OpenModel fails there and out->bytes is empty, meaning the file could not be mapped, it resets *out to a fresh OrtModel and opens the .onnx. If the bytes did map but the runtime refused them, it returns false. So a corrupt or stale-but-dated optimised file blocks loading even though a good .onnx sits next to it. I want any failure of the optimised form to go to the .onnx.

On failure I keep the error text in a local, reset out->session before out->bytes, because the session probably reads from the mapped bytes, and then try the .onnx. If that also fails, I append the optimised form's error in parentheses so both causes show. If the optimised form was never tried, the .onnx error is left unchanged. A test should cover a current but damaged optimised file with a valid .onnx, which should now load. With both files bad, the error should name both failures.